When the session gives freed memory back to the system after the link has been quiet, nothing is logged. Operators cannot tell when the return happened or how much memory the job still holds afterwards. Each such return should leave a line in the log that gives the job's resident memory after it.

Today serve calls memory.return_when_idle with link.last_large_traffic() on every pass of its loop and casts the result to void. Whether memory actually went back is thrown away, so the log says nothing. Judging by how it is used, the call reports whether a return took place, so I can log only when it says yes. I want a small private member that makes the call and, on success, writes the resident size in MiB through resident_bytes(). That keeps serve's loop as short as it is now and sits beside flush_log_now_and_then. I prefer this to logging inside the memory object, which probably knows nothing of the session's log.

The class comment should say when memory is given back: idle_time after the link's traffic was last large. It should also mention the log line. The link's documentation needs a fix too. It counts calls that move bytes, not bytes, and a call asking to move a MiB or more is what makes traffic large. A test should pin that exactly one line is written per actual return, and none while return_when_idle reports false.